The gain (TGC) table uses the wrong cell numbering. Cells run from 1 to Nb_Max_Bytes_Tgc, and cell c is stored at byte c - 1 of Tgc_Values. The instrument does not work that way: its TGC memory takes byte c at latch step c. As a result, gate cells Idep_Tgc..Ifin_Tgc and the per-channel custom codes can land one byte away from the step they are meant for. An Idep_Tgc of 0 also has no cell of its own.

Cell c should be byte c, covering 0..Nb_Max_Bytes_Tgc - 1, throughout the table's accessors and the set-up code that fills the table. The tests should state this numbering.

Today Uti has one numbering for the gain table. Tgc_Cell_In_Table accepts cells from 1 up to the table's last cell, which is the smaller of Nb_Max_Bytes_Tgc and Tgc_Values.size(). Get_Tgc_Value, Set_Tgc_Value and Fill_Tgc_Cells all index byte Cell - 1, and a range starting below 1 is clamped to 1. The set-up code follows the same convention. First_Gate_Cell raises Idep_Tgc to at least 1, so an Idep_Tgc of 0 is quietly treated as cell 1. Cells_From_Channel reads byte c - 1 of the channel's row for cell c.

The board numbers things differently. Its TGC memory takes byte c at latch step c, so a gate cell number coming from Idep_Tgc or Ifin_Tgc addresses byte c, not byte c - 1. The 1-based convention puts every value one byte early and leaves step 0 with no name.

One option is to keep the 1-based accessors and add the offset where the table goes to the board. I would rather not. That leaves two numberings alive, and every caller has to remember which one it holds. The cleaner fix is a single numbering that matches the instrument: cell c is byte c, and cells run from 0 to the table length minus one. Tgc_Cell_In_Table becomes Cell >= 0 && Cell < the cell count, so the helper returns a count of cells rather than a last cell number. The accessors index byte Cell directly, and Fill_Tgc_Cells clamps From at 0.

The set-up code changes with it. First_Gate_Cell clamps Idep_Tgc at 0. Cells_From_Channel walks from cell 0 and reads byte Row + c. Model 4000 is the odd case, because its slope writes cell i - 1 := S(i). So Slope_Cells needs a shift: for i from First to Last, it writes cell i - Shift, and it clamps First at Shift and Last at Nb_Max_Bytes_Tgc - 1 + Shift. Models 3000/3010 pass no shift, and model 4000 passes one. The 4000 uniform case fills cells 0 through Nb_Tgc_Cells - 1. The restart test's expected cells move with this; for example, the 3010 custom case now expects cell 250 to be 250 and cell 251 to be 0. Other callers of these accessors probably still assume the old numbering and need a look.

In this test file I want to pin down the boundaries exactly. Cells 0 and 2047 are written to bytes 0 and 2047. Cells -1 and 2048 are ignored, and reading 2048 or -5 gives 0. For ranges, cells 3..5 fill exactly bytes 3..5, with bytes 2 and 6 left at 0. A range from -4 to 0 fills only byte 0. A range from 2046 to 5000 stops at byte 2047, leaves byte 2045 alone, and does not grow the vector. An empty range such as 10..9 writes neither byte 9 nor byte 10; checking byte 10 replaces the old check on byte 8, because 10 is now the range's own first cell. Tgc_Cell_In_Table should be false at -1, true at 0 and 2047, and false at 2048.

The shorter table matters too. After resizing Tgc_Values to 100 while Nb_Max_Bytes_Tgc stays 2048, cell 100 must be outside the table. Filling 98..200 must set bytes 98 and 99 and leave byte 97 untouched, which shows that the vector's size caps the table, not only Nb_Max_Bytes_Tgc. I will also reword the comments above the tests so they say that cell c is byte c, the byte taken at latch step c.